The main window ignores several things the editor already supports. The watermark set in the settings never shows on an opened picture. The ruler measurement never reaches the properties panel. The edit menu cannot place guides at the spot where it was opened with the right button. Locking guides from the window does not reach a picture that is already open. Users expect the watermark on every picture, guides placed where they clicked, and a ruler readout they can see. Showing the watermark must not mark the picture as changed, and placing guides must not become an undo step.

Today AttachEngine sets up the engine from the config: pencil debounce, fill tolerance, lock guides. It calls SaveUndoFirst, then hooks OnShapeSelected and OnShapeStateChanged. Nothing applies the configured watermark. Nothing listens to the engine's ruler. ShowEditMenu fills and runs pmEdit but forgets where in the picture the click happened, so a command from that menu has no location to act on. Guides can only be locked through the config cell that is read at attach time.

For the watermark I call ApplyWatermark with ReadWatermarkSettings() while attaching. I do it before SaveUndoFirst, so the first undo state already holds it. ApplyWatermark saves e.Changed() at its start, so it probably puts the flag back afterwards. That keeps the picture from looking edited. For the ruler I connect OnRulerChanged to the properties panel's RulerPanel()->ShowRuler, passing the enabled state and the two end points. Right after connecting I call RulerChanged() once so the panel starts out matching the engine. Otherwise it would show nothing until the first drag.

For guides, the edit commands receive a command environment and need a point in picture coordinates. Storing the viewport point would leave each command to convert it again. So in ShowEditMenu I save Image->ViewportToPicture(viewPoint) into FMenuPicturePoint before the menu runs. The environment's MenuPicturePoint() probably returns that field; I still need to check the window's environment wiring for that. I am adding SetGuidesLocked. It writes the LockGuides config cell in the same -1/0 form the config uses and updates the live engine when one exists. That way the setting survives a restart and also applies now.

Tests should cover several points. Opening the edit menu at a point and choosing a guide command places the guides at that picture point and adds no undo step. Dragging the ruler updates the ruler panel. A picture opened with the watermark turned on is not flagged as changed. The picture dialogs (image size, canvas, custom rotate, insert picture) each change the picture as a single step that undo reverts. Inserting a file that cannot be read shows one message and changes nothing.